The chat list shows chats strictly in the store's order, so a pinned chat can sit anywhere in it, and a muted chat looks like any other. Pinned chats should come first, a chat should move when it is pinned or unpinned, and the list should expose whether each chat is muted so the view can mark it.

Today ChatListModel's rebuild walks the store's chats once and keeps the first of any duplicate id. onAdded finds the new row by counting listed chats that come before the added chat in the store's order. onChanged overwrites the row in place, so a change to isPinned never moves anything. With ordering now "pinned first, each part in store order", rebuild and insertion both need that rule. I'm putting it in one helper, placeOf, for insertion; rebuild applies the same rule with its own two passes, so the two could still drift apart. The alternative is a sort after each change, which would break the fine-grained row notices the model keeps.

In rebuild I'll make two passes, pinned then unpinned, with a seen set. That way a duplicate id is still skipped even if it differs in pinning from the first copy. When a chat's pinned flag changes, onChanged can simply remove the row and add it again.

Muted only needs a new MutedRole, reading chat.isMuted(), plus a "muted" role name. The store probably needs setPinned and setMuted actions too.

Tests should check:
- pinned chats come before unpinned ones after a rebuild;
- a pinned chat is inserted in the right slot;
- pinning and unpinning move the row;
- search filtering still applies;
- duplicate ids stay single.